Two benchmark programs each keep their own copy of the wrapper that passes MIDI messages on to the synthesizer and records when a Note On arrives. The copies have already drifted apart in interface and wording, so a fix to one can silently miss the other. I want one shared definition that both benchmarks use, so their latency numbers rest on the same rule for what counts as a Note On.

In this benchmark, NoteOnClock forwards open, close and sendShortMessage to an inner MidiOutput. For a status byte of 0x9n with a nonzero velocity byte, it stamps Clock::now() after forwarding. takeNoteOn then hands back that stamp and clears it. The other benchmark has its own NoteOnClock with the same test, but it exposes lastNoteOn as a public member and calls an optional onNoteOn callback. So the shared class probably has to offer both the take-and-clear query and the callback, or one of the callers has to adapt. Merging them into a single header under vonel::bench keeps the rule and the stamping point in one place. Each file then only adds an include and a using declaration, the same way format, printRow and verdict are already shared.

The behaviour that must survive the move is narrow. Any channel counts, because only the high nibble is masked. A Note On with velocity 0 must not stamp, because it acts as a Note Off. The stamp must be taken after the inner send, so the time includes the synthesizer's call. Each of these is worth checking once against the shared class: send a velocity-0 Note On and a Note On on another channel, and confirm the stamp and any callback behave as before. The test geometry helpers are being consolidated in the same spirit.